On a slow database link, several windows still freeze the UI thread while they wait for the server. This happens when opening Endmember Selection, Waveband Filter Setup, Smoothing or Derivative Filter Details, or a new feature space. It also happens when those dialogs store what OK or Cancel leaves, and when the spectra plot proposes a file name for saving. Each of these should show at once with its inputs disabled, fill when the rows arrive, and store its changes without the main window stalling. The slow-network test must also cover these cases, so the event loop never pauses for 100 ms.

The slow-network test already drives the connection, Species Names, Map Image, Abundance Settings, Create Study and the spectra plot's species through a delaying proxy. It measures the longest gap in the event loop and requires it to stay under 100 ms. Several dialogs that read or write the study never went through that measurement. In the main window these dialogs are built with an ActionRunner. WavebandFilterDialog and FilterDetailsDialog, for example, get a run callback that wraps Run. RunCommand waits on pending work for any command that is neither in its queued set nor an analysis. So adding default ranges, opening filter details and the other synchronous paths block the UI thread for every round trip. OnOpenSpectrumFiles and OnSaveReportAs also call Run, so they block on the worker as well.

The cause is that these dialogs still read and store through the synchronous runner rather than the WorkPoster. I will drop the runner from their constructors and move their reads and writes onto Post or PostThen with a UI-side continuation. FilterDetailsDialog::Open will set the title, show the dialog and disable the size, order and OK inputs straight away. It then posts the read and fills the fields in the continuation. A waiting_ counter decides when the inputs come back. If the read never succeeds, the dialog rejects itself, so OK cannot store whatever the fields happened to hold. WavebandFilterDialog keeps its buttons in inputs_ and queues AddDefaultRanges. It takes the QtFrontend so it can report errors itself instead of relying on Run's reporting. The new command ids have to join the queued set in RunCommand, or WaitForPendingWork would still stall before each dialog opens.

Another option is to keep Run and only shorten the work it does. That does not help here. A single store makes many round trips, so any synchronous wait on a far server breaks the 100 ms budget. OnSaveReportAs becomes a chain of posts. The proposed path is read on the worker, the file chooser opens on the UI side, and the write is posted again with the status message coming afterwards. OnOpenSpectrumFiles posts each file separately and stops if a post is refused.

There are edge cases to handle. A dialog can be reopened or accepted while a read is still in flight, and the waiting_ count guards against that. A post can be refused, which is the reason for the `if (!posted) after()` fallback. Cancel in Endmember Selection still stores the flags back, so it has to go through the worker as well, while the dialog closes at once. Waveband and feature-space OK keep the dialog visible and Waiting until the store succeeds. Any error ends up in the message the test reads.

The test extends dialogsOpenAtOnceAndFillWhileTheWindowAnswers. It uses a server_at helper that resets the proxy delay. Reads run at 150 ms, so a dialog has to appear while Waiting, with its list, name field or OK button disabled, and then fill once Settled. For Endmember Selection it checks that two rows appear, then moves one to classes and checks only "soil" remains. For the store side it drops the delay to 20 ms. A store is a dozen round trips, and even that would add up past 100 ms if it ran on the UI thread. So the OK store steps pin down that the dialog stays visible while Waiting, then closes. The endmember count of 2, the single waveband_filter_range row and the "Slow edge" feature space prove the stores actually landed. The band editors are stubbed so no modal dialog opens. Smoothing details is reached by picking the smoothing list and clicking SmoothingEdit.

Finally, the frontend gets a SetSaveFileAnswer stub that records the proposed path before the spectra plot's save button is clicked. The test asserts the path contains "Mixing study_", so the study name is read behind the window inside the same metered gap.